On the Events cast grid, the "Contact Information" column is read-only. There is no way to change a cast member's home phone, cell phone or e-mail address from this form, so the record has to be fixed somewhere else. Double-clicking that column should open a small dialog with the three values for the current row. On OK the values should be saved with stray spaces trimmed. On cancel, or when no row is current, nothing should change.

Right now the Events form lets the user copy a cast member to another event. The grid shows a combined ContactInfo column, but nothing on the form can edit the underlying "Home", "Cell" and "E-Mail" fields. I'll add an EditContact method that returns early if cast_ has no record. Otherwise it builds a QDialog with a QFormLayout holding one QLineEdit per field, each preloaded from cast_.value. Each edit's max length is 12, 12 and 40, its minimum width is scaled from that, and its object name is the field name so it can be found later. If the dialog is accepted, I write the values inside guarded(): call edit() only if cast_ is not already editing, setValue each field with the trimmed text, then post(). Trimming matters because an address pasted with spaces should not be stored with them.

I could call exec() directly, but that would block the tests. So the modal step goes through a replaceable ShowContact std::function. It defaults to qel::ui::showModal returning Accepted, which is the same hook pattern the form already uses for OpenEMailSetup. The form also needs a doubleClicked handler that calls EditContact only when fieldOfColumn is ContactInfo, plus a tooltip, and the header needs the declarations. The test should replace ShowContact, set Cell and a padded E-Mail, and check that the stored values come back trimmed. A later check of the copied event's e-mail will now expect the new address.